The real-drawing picture test only checks that a rendered picture and its preview come back with the right dimensions for the file kind: 800×600 for .jww, 640×480 otherwise, and 160 wide for the preview. A blank canvas of the right size would still pass. That means a regression where the plugin stops drawing any geometry would go unnoticed. The test should also confirm that the drawing is visible, in both the full picture and the preview.

Today RealDrawingPicture fetches a Picture and a Preview for each sample drawing. It asserts the result is 0, checks width and height against the kind's size, and checks that pixelBlockSize equals header.sizeImage. Nothing looks at the pixels, so an empty render satisfies every expectation. I want a cheap, colour-agnostic measure of "something was drawn". Comparing against a fixed background colour would tie the test to the renderer's palette. Hashing or using golden images would be brittle across rendering tweaks. So I take the most common colour as the background, count every pixel that differs from it, and require that count to exceed a threshold. I'll put this in a small Inked(const Delivered&) helper that builds a histogram through d.At(x, y) and subtracts the largest bucket from the total.

The loops start at 1 rather than 0 on both axes. That skips the first row and column, probably so a border or frame line along the edge can't count as ink. Whether At's coordinates are top-down or bottom-up needs a check, but it doesn't matter for a count. The thresholds are loose on purpose: more than 200 inked pixels for the full picture, and more than 20 for the 160-wide preview, whose downscale leaves fewer pixels. I'm renaming the test to RendersAtTheKindsSizeAndShowsTheDrawing to reflect the new assertion. The helper needs <map> and <algorithm> for the histogram and std::max.